The tariff editor always opens at a default size and place. Resizing or moving it is lost as soon as it closes, so each session starts with setting the window up again. Under Wayland the program cannot put its window back where it was in any case, while the main program already runs on X11 whenever the session also offers it. The editor should remember its size and place between runs and keep them where the main program keeps its own settings. It should also prefer X11 the way the main program does, unless the user names a platform on the command line.

Right now main constructs QApplication directly from argc and argv. It calls setUpApplication, picks the file from the first argument or falls back to tariffPathIn beside the program, then shows the editor and opens the file. Nothing decides the display platform, and nothing saves or restores the window's geometry. On Wayland a restored position would not take effect anyway, so both things have to be fixed together.

For the platform I can reuse the check the main program probably already shares through DisplayPlatform.h. I fill a DisplayEnvironment from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. I also note whether -platform or --platform appears anywhere in argv, so an explicit choice by the user wins. If runOnX11 says yes, I insert "-platform xcb" into a copied argument vector just after the program name, so the user's file argument keeps its place. That vector needs a trailing null pointer, and its count has to leave that null out. The strings must be writable char arrays that live as long as the QApplication, because QApplication keeps the int reference and the argv pointer. Qt strips "-platform xcb" before arguments() is read, so index 1 is still the file. I rename the local QStringList to arguments so it does not clash with the new args vector.

For the geometry I want a file of its own, hakomaru-tariff.ini, found the way hakomaru.ini is found. That means resolveSettingsPath on applicationFilePath, so it sits beside the program or in the user's configuration folder when the program's folder is read-only. I pass it to the editor through rememberPlaceIn before show(), so the geometry is restored before the first paint. A test should pin down that a saved size and place come back on the next open. It should also check that an explicit -platform stops xcb being forced in.